The simulated acquisition board forgets everything when it is recreated. Committed DSP and FPGA firmware images and the last calibration block are lost, so every restart looks like a fresh board. It should keep these across power cycles, inside the device root, as a real board would.

Today AcquisitionBoard is built from a Scene alone and holds scene_, spectrum_ and network_, with nothing tied to disk. Anything the host writes, such as a firmware commit or a calibration, probably lives only in memory and disappears with the object. I'll give the constructor an optional state folder that defaults to empty, meaning no persistence. That way existing callers and tests that build a board directly keep working. create_simulated_board passes device_root / "board", so the state stays inside the device root next to the command log. A small keep(name, data) helper writes one named blob whole and returns false on failure. Each of dsp.bin, fpga.bin and calibration.bin is saved as a complete file, never patched in place.

Edge cases: an empty folder should skip saving without error. A folder that does not exist yet probably needs creating. A failed write should report false rather than throw. The command handlers that commit firmware or calibration need to call keep, and the constructor probably needs to load the files at start-up, which still needs checking. A test should check three things. A new board over the same folder should see the previously committed images and calibration. An empty folder should persist nothing. A rejected or uncommitted write should leave the stored file unchanged.